The help window has two problems. First, the "Show at Startup" checkbox is fixed at 133 by 17 pixels, so its label is cut off in most fonts. Second, help files written with colours meant for a white page can be unreadable under dark or high-contrast colour schemes, because the text view takes the system palette. The checkbox should show its whole label and still stay inside the window. The help text should stay legible whatever colour scheme the user runs.

Right now the constructor places the checkbox at (4, 508) with a fixed size of 133 by 17, whatever the font. The text view above it has whatever height the earlier setup gave it, and the help document is drawn on the widget's palette. A document whose writer chose dark text for a white page therefore lands on the scheme's base colour. For the checkbox, I take its sizeHint and expand it to at least the designed 133 by 17. It stays at top 508 while it fits in the window height. Otherwise it rises until its bottom meets the window edge. The text view's height is then fixed at the smaller of 501 and the box's top minus 4. That way the view shrinks only when the box would overlap it, and the designed layout is kept whenever the font allows. Widening past 133 could run past the right edge, and I should check that.

For colours, I don't override the user's palette outright. I build a page palette from the document itself and the window's palette through DocumentPagePalette, which comes from the new readable_colors helper. I set it once for the placeholder text in the constructor. I set it again in Load after the RTF is read, because the document has changed by then. The about window uses the same helper for its label colours.

Tests should pin down three things. The checkbox is never narrower than its sizeHint. Its bottom never goes past height(). The text view ends at least 4 pixels above the box. A dark-scheme test should confirm that a document with black text on an implied white page is shown on a page where that text is legible.